When a worker thread finishes a phase, the GUI thread can see the completion before the last progress events that came before it have reached the sink. The display then acts on "done" while still missing progress. Completion should only count once all earlier progress has been shown.

ProgressHandover already lets the GUI thread ask, through Mark and Delivered, whether every event pushed before a mark has reached the sink. The completion signal, though, is probably an atomic flag or similar that the engine sets directly. Nothing ties that flag to the progress queue, so the GUI can observe it while posted events are still waiting to be drained. I reuse the mark idea rather than adding a separate flush or a blocking wait. The completing thread stores Mark() into a new atomic, completionMark_, with release ordering before it publishes the completion. The GUI thread loads that mark with acquire ordering and only acts when Delivered reports true for it. That keeps the engine non-blocking and matches the existing API.

The flag still matters. Before NoteCompletion runs, completionMark_ is 0, and Delivered of mark 0 is presumably already true. So CompletionDelivered alone means nothing until the flag is seen. Callers have to check the flag and CompletionDelivered together, and the call sites that handle completion still need a look to add that check. A test should push many events, note the completion, then set the flag. It should pump until both hold and assert that exactly all events had been seen at that moment, in order.